Code across the program reads settings through raw form-control names such as Combo1, Combo2, Combo3, Check1 and Text2. No reader can tell what a value means: office edition, language, duct shape, carry-over flag. Reading settings should name what each value means, so that callers stop depending on control names and magic indexes.

In this file FanSectDim decides whether the OMB edition is active. It compares m.view.settings.Combo2 with kEditionOmb, so it knows that the second combo holds the office index. The same knowledge of control names shows up elsewhere. CurrentEdition and the catalogue-tree builder read Combo2. The language switch reads Combo3 and the heater rules read Check1. The loader and settings-OK paths treat Combo1 as 0, 1 or 2 for rectangular, round or both.

I'm routing every one of these reads through a Settings view built over m.view.settings. Here the check becomes Settings(...).OfficeIndex() == kEditionOmb. The behaviour should stay the same, as long as OfficeIndex returns what Combo2 held. Scattering named constants for the control names would still leave callers knowing the form layout, so I'm not doing that. I also put the new include in order and move DrawU2 after Numbers.

A test should pin down that OfficeIndex matches the old Combo2 value, so that FanSectDim still treats the OMB edition the same way.